The pre-training bias analyzers, the Python-facing `analyzer` and `analyzer_explicit_seg`, run the whole counting and metrics pass while holding the GIL. On large feature and ground-truth arrays this blocks every other Python thread for the full computation. The labeling path is also more fragile than it should be: each call site has to decide whether to copy labels that still view a caller buffer, in case a later labeling step runs Python code. Large inputs should be analyzed without holding the GIL. The results and the error behaviour should stay as they are now.

Today each analyzer labels its two inputs in a fixed order. `analyzer` does ground truth first, then the feature. `analyzer_explicit_seg` does the feature first, then the ground truth. The labels come back as `LabelSource` objects, which may still view the caller's buffer. Because the second labeling may run Python code, the code calls `materialize()` on the first result whenever the other input is not `is_plain_buffer`. It then calls `data_bias_analysis_core` directly while holding the GIL, raises on error, and builds the report dict. Nothing here ever releases the GIL, and the labels can point into Python-owned memory. Releasing the GIL around that would not be sound.

The fix is to have labeling produce owned labels, `PackedLabels`, which live behind the new `py_labeling.hpp` header. Once the labels own their data, the conditional `materialize()` dance is no longer needed, and the core can run off the GIL. I'm moving the core to take `PackedLabels`. Its count then comes from `pair_sums`, and I rebuild `PreTrainingCounts` from `ab`, `a`, `b - ab`, and `size - a`. I'll check that this mapping matches what `count_pre_training` used to produce field by field.

Both entry points now share one local `analyze` helper. It wraps the core in `frame::run_core(facet.size(), ...)`, which probably releases the GIL only when the input is large enough. Back under the GIL, it raises the error or converts the result to a dict. The size passed is the facet's. The length check stays inside the core, so mismatched lengths still give `DataLengthError` whichever array is bigger. I considered keeping `LabelSource` and materializing everything before the core. But that leaves the viewing path around and keeps the call-site decisions alive, so owned labels throughout is cleaner.

For the explicit-seg path, `label_python_bias_explicit_seg` now takes the array and params separately, as `feature->array` and `feature->params`, instead of the whole parsed object. I'll need to confirm its new signature in the labeling header. The labeling order and the argument names in error messages stay as before, so which error wins when both inputs are bad is unchanged. The post-training analyzers get the same treatment, with `DiscretePostTraining::make` moved inside the released region so its error also flows out through the `std::expected`. The core's header and its definition change signature together.

Tests should pin several things down. Results for small and large inputs should match the previous values exactly, including through the new count derivation. Mismatched lengths should still raise `DataLengthError`, and an empty facet should still raise `NoFacetDeviation`. Inputs whose labeling calls back into Python should give correct answers without any materialize step. A large-input run should let another Python thread make progress, and the analyzer should still be correct when called from several threads at once.